When a text field is read as an integer or a float and the text does not convert, the user is shown an English message such as "'abc' is not a valid integer value". The rest of the application talks to users in Greek, and date errors are already Greek. These conversion messages should be Greek too, so what the user sees is consistent and readable.

Right now, when a string field's AsInteger or AsFloat fails, and when an integer field's SetAsString is given text like "x1", the error is raised with English wording: "'…' is not a valid integer value" or "'…' is not a valid floating point value". The date picker work elsewhere expects Greek refusal texts in boxes.Errors, for example "'31/02/25' δεν είναι έγκυρη ημερομηνία". The number errors are the ones left in English, so a refused integer typed into a grid cell reaches the user untranslated. I'm keeping the pattern: the offending text in single quotes, then the reason. Integer becomes "δεν είναι έγκυρος ακέραιος αριθμός". Float becomes the plain "δεν είναι έγκυρος αριθμός", matching how a user would read it.

The place that builds these messages in the field conversion code still needs a look, so that the read and write paths share one wording. The TypedAccessConvertsAndCutsText test should pin the exact strings for both reads and the integer write. Any other tests that check the English text will probably need updating too.